Two places hold the same "is this unit target valid" check for loading a plant file: an anonymous helper in the plant window and a public static on the command class. Tests reach into the command class just to borrow it. We want one shared check that lives with target parsing, so every plant loader uses the same rule.

The plant window file has an anonymous-namespace checkTarget that builds a throwaway Target and returns Target::parse's verdict. PlantCommand::checkTarget does exactly the same thing, and the plant tests and the load benchmark include plantcommand.h only to pass it to Plant::load or Plant::parse. That is a dependency on the command-line layer for something that is really part of target parsing. I could have the window call PlantCommand::checkTarget, but that only moves the coupling into the GUI.

Instead I give Target a static check(text, error) that parses into a local Target and discards it, with a signature that matches the validator parameter of Plant::load. Then I drop both copies and the declaration in PlantCommand's header. Every caller passes &Target::check: the window's load, PlantCommand::setUp, journal, the tests and the benchmark. The tests and benchmark include target.h instead of plantcommand.h. Behaviour stays the same. The existing tests still need to pin two things: a bad plant is refused with its line and reason and leaves the Plant untouched, and a saved plant reads back with its targets intact.